The grid's look cache decides whether to repaint by turning the whole grid snapshot into a string of bytes and comparing it with the last one on every paint. This file does that with its own private byte writer. The shared state writer that other skinned controls use goes through QDataStream instead, so there are two ways of encoding a state. I want one encoding that every control uses. It must stay cheap enough to run on every paint, and it must stay exact, so that two different states can never produce the same bytes and bring back a stale look.

Right now SnapshotState builds its key with a file-local class, StateBytes. That class writes every number as an eight-byte qint64. A rect goes out as x, y, width and height. A text goes out as its length followed by its raw QChar data. The buffer is reserved at 2048 bytes up front. The shared vnctrls::TvnStateWriter only wraps a QDataStream over a QByteArray. That costs more per value, and it is exactly why this file wrote its own helper. Having both means other controls pay the stream's cost and this grid carries code nobody else can use.

My fix is to give TvnStateWriter the same raw encoding StateBytes has, and then delete StateBytes. The writer gets a constructor that takes a reserve size with a default, so the grid can still ask for 2048. Integral and enum values go out as a qint64 through a constrained operator<<. QSize, QPoint, QRect and QString get their own overloads, and QColor does too. I am not doing the reverse, where the grid keeps StateBytes and other code copies it, because the duplicate code is the actual problem.

The bytes have to stay exact. Every number takes eight bytes and every text is prefixed with its length, so nothing can run into the next field. A QRect is written as its topLeft followed by its size, which gives the same four values StateBytes wrote. QColor is written as its spec plus its rgba64, so colours that differ only in spec still produce different keys. I need to check that each colour field in the snapshot really is a QColor or an integer and lands on the intended overload. The same goes for the cacheKey() results and the packed bit fields, which are integral and go through the number path. s.Lines.size() and s.Cells.size() are qsizetype and also go through that path. One detail is the `s.Border | s.Enabled << 1 ...` expression. It must be wrapped in parentheses, or the `<<` shifts will bind into the stream chain. The same applies to the packed cell word.

Once the writer takes integers directly, other users can drop their hand-written comparisons. The ctrl-grid panel face is one. It can key its cached image on the store pointer, the record index and the size through the writer and hand that key to a look cache. That replaces the m_faceRecord and m_faceStore fields and the SkinChanged override. The header no longer needs QDataStream or QIODevice. It does need QColor, QString and type_traits.

For tests, I want two snapshots that differ in exactly one field, including a single character of cell text and a cell's OwnLook colour, to produce different bytes. Equal snapshots must produce identical bytes. I also want a test that a text moving from one cell into the next cell's text never produces a collision. A test on the writer itself should check that a QRect writes the same bytes as its four ints in order.